The main window decides what the Start button does by reading its caption: if the text says "Skip Word!" it skips the word, and otherwise it opens the game set-up. So behaviour depends on display text, and any change of wording would silently break it. The starting captions, the key-click sound number, the nickname check before connecting and the "64 characters" in the kick prompt are also hard-coded in the window. The game buttons should act on the game state the session holds. These values should come from one place, so the window and the session can't drift apart.

Today the Start button is connected to MainWindow::StartButton. It returns if there is no session, compares cmdStartGameSkipGo_->text() against "Skip Word!" and calls session_->SkipWord() on a match. Otherwise it raises or creates the SetupGameWindow. The hint button calls session_->HintButton(). The session already sets the button faces through Controls, where ButtonState holds a free-form caption string. So the window is reading back a string the session wrote, just to recover a decision the session already made. That round trip is the real problem. The caption is presentation, and it should not be where the behaviour comes from.

I want the button state to carry what the button does, not its wording. I'll make ButtonState a template over an action enum, one for Start (set up game or skip word) and one for hint (warn artist or give hint), and derive the caption from the action. The session then owns both halves. The window's click handlers just call StartButtonPressed and HintButtonPressed on the session, behind the usual null check on session_. I could keep the string and add a flag next to it, but then the two could disagree. An enum with a derived caption can't.

Opening the set-up window is still a window job. So I'll keep the raise-or-create logic as MainWindow::OpenGameSetup, unchanged in what it does. The session will reach it when the action is set-up, probably through a new method on the view interface. I still need to check that the other view implementations, and any test fakes, get that method.

ApplyButton becomes a template too. The caption is now a std::string_view, which need not be null-terminated, so I'll build the QString from its data and size with fromLatin1. The captions are plain ASCII, so Latin-1 is fine. The buttons are currently created with literal captions "Setup Game" and "Warn Artist". Instead I'll create them empty and apply a default-constructed Controls to them. The first face then comes from the same default as the session's, rather than from a second copy of the wording.

A few other hard-coded values should move to the session as well. The keyDown handler plays sound 5; the session now takes a named sound, and key click is the one meant. AskForProfileIfNeeded strips spaces from the nickname and compares it with "un-named" itself. That test belongs in the session as NeedsProfile, with the same meaning: blank or still the default. The kick prompt's "64 characters" should come from the same limit the session applies to the reason, so the text and the limit can't differ. Separately, PadTools now needs a scheduler, so MainWindow's constructor takes one and passes it through. Whoever constructs MainWindow has to supply it, which needs a look at the call sites.

Tests should pin several things. With the start action set to skip, a press asks the server to skip and does not open the set-up. With it set to set-up, a press asks the view to open the set-up, and a second press only raises the existing window. The hint press follows its own action in the same way. NeedsProfile should be true for an empty nickname, one of only spaces and "un-named", and false for a real name. The kick prompt should show the limit's number. And a freshly built window should show "Setup Game" and "Warn Artist", disabled, before any session arrives.